The tool test tables have no way to run a program under a cap on open file descriptors, so it cannot be tested how tools behave when they run out of descriptors. Table rows should be able to set such a limit. The child should also start with only the three standard streams open, so a limit means the same thing on every run.

Right now RunProgram forks, redirects stdin, stdout and stderr to temp files (or stdout to /dev/full), and execs. Any other descriptors the test process holds are inherited by the child. That does not matter much today. Once a test caps RLIMIT_NOFILE, though, stray inherited descriptors would eat into the budget and make the limit behave differently from run to run. So in the child, after the redirects, I close everything from 3 upward with close_range. I then lower only the soft limit to openFiles, keeping the hard limit from getrlimit. If setrlimit fails I _exit(127), as an exec failure does, rather than run without the cap. A value of 0 means no limit, which keeps current callers unchanged through a defaulted parameter.

The header comment needs to say that no descriptor but the three streams is open, and what openFiles means. The table runner needs to accept an "open-files" key, parse it with a default of "0", and pass it through. A table row should check that a tool given a small limit fails cleanly with its expected stderr and status.